BindMouseDown drops the modifier keys and swallows every press, so it cannot serve the remote window's skip buttons. There, Ctrl+click must open the step dialog and a plain click must still act as a normal click. Remote currently needs its own private event filter to get this.

Today BindMouseDown hooks MouseButtonPress, calls b.mouseDown() with no arguments and always returns true, so every press stops there. RemoteWindowView cannot use it, because its skip buttons need Shift, Ctrl and Alt passed to the model. A Ctrl+click opens the step dialog and must not become a click, while a plain press has to reach the QPushButton as usual. That is why the view keeps its own PressToModel event filter. It reads the QMouseEvent modifiers and returns whatever model_.mouseDown returns.

I'll make BindMouseDown do the same: cast the event to QMouseEvent, pass the three modifier flags to mouseDown, and return its result. Then remote can drop PressToModel and the QMouseEvent include and bind through the shared helper. The header comment should now say that only a press the handling takes goes no further. Any existing callers that relied on the old always-swallow behaviour probably need a check that their mouseDown returns true where a menu pops up. Tests should pin down three things: a Ctrl press is consumed and produces no click, a plain press is passed through and clicks, and the modifier flags reach the model correctly.